The codec 47 and codec 48 test fixtures each carry their own identical copy of the code that reads the displayed picture out of the reader's display region. The codec 48 benchmarks also repeat their setup and timing loop. I want one shared implementation of each, so the copies cannot drift apart.

Right now each codec test fixture has its own Shown(w, h). It builds a w*h Pic and takes VrellReader_display. It expects pixels to be non-null. Then it copies each of the h rows by stepping through pixels with rowDistance as the stride. The two copies match line for line. I'll move this into the shared test-support header, the one that already holds PumpStreamer, as a free function that returns std::vector<uint8_t>. That header then needs VrellReader.h, <cstring> and <vector>.

I'm keeping Shown in each fixture as a one-line forwarder. That way none of the call sites change. I'm assuming Pic is a std::vector<uint8_t> alias, and I still need to check that so the return converts. The EXPECT_TRUE stays inside the helper, so a null region still fails the test. In the benchmarks, the two codec 48 cases differ only in their block data, so both can call one Run48(state, data). Existing tests should keep passing unchanged, since the behaviour is the same.